The memory bench can only read a process's total resident memory. That total includes pages of mapped files, which come and go and hide real growth. The long song-entry run should instead measure heap and private growth, the anonymous part, which leaks actually show up in, so it can be held to a tight per-entry limit.

Today rssKb opens /proc/<pid>/status, or /proc/self/status when pid is 0. It finds the line starting with "VmRSS:", cuts off that prefix and takes the first space-separated number as kB. It returns -1 if the file cannot be opened or the line is missing. The kernel also reports RssAnon in the same file, so reading it needs the same parsing with only a different key. Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes the field name as a QByteArray and slices by that field's length, not a fixed 6. Then rssKb and a new anonKb are one-line wrappers. rssKb's behaviour stays the same.

An edge case is a kernel without RssAnon. The -1 result covers it, and the bench should treat -1 as unreadable. The header needs the new declaration, with pid defaulting to 0. A quick check should confirm that anonKb(0) is positive and no larger than rssKb(0).